Textured polygon drawing in the graphics driver still talks to OpenGL directly, with its own glBegin/glEnd block, texture enable and bind calls. The rest of the 2D drawing path is moving to a shared drawing batch. Until this path joins it, it works around that batch's idea of texture state and ordering. That risks wrong textures or out-of-order output when it is mixed with batched image and quad drawing. It should go through the same path as everything else.

Right now DrawTexturedPolyOGL rotates and scales each x/y/u/v group from the span into screen space. It then enables GL_TEXTURE_2D, binds the frame's texture and emits the points inside a GL_POLYGON immediate-mode block. When the call is a lone one, it afterwards rebinds the previously bound texture or disables texturing. The colour comes implicitly from whatever glColor is current. Meanwhile DrawImage, DrawPoly and the quad driver now build vertices and hand them to the batch along with its texture enable/bind wrappers. Mixing raw GL calls with that probably means the batch's cached texture state goes stale, or its pending geometry is flushed in the wrong order.

So I'll collect the transformed points into a reusable static vector of batch vertices. Each vertex carries the current DrawColor() explicitly, since a batch can't rely on glColor at submit time. Then I go through EnableTexture, BindTexture and SubmitPolygon. The restore at the end uses the same wrappers, so the batch sees the rebind or disable too. The vertex list is a polygon fan, not triangulated. That matches the old GL_POLYGON, which assumed convex input anyway. I'll keep the loop's i + 3 bound so a trailing partial group is ignored.

A test should check that a textured poly drawn between batched images keeps the right texture and draw order. It should also check that the lone-call restore leaves texturing enabled with the old texture or disabled, as before, and that the vertex colour follows SetAlpha and the colour setters.